The chart always draws the built-in index's line and measures a simulation's gains against it, even when the user has chosen their own price file to simulate on. The chart should instead draw the chosen prices and measure gains by them while a file is chosen, and go back to the index when none is. Otherwise the chart disagrees with the simulation it is meant to show.

ChartLink holds the window, commands and services. It caches the chart of the last run and rebuilds it only when a run has ended, the output, the events or outcome, or the dates change. Nothing in it knows about a price choice, so the line it draws and the gains it measures always come from the index. MainWindow and SavedState now each take a PriceChoice pointer through a UsePrices setter, with null meaning the built-in index. I'll give ChartLink the same kind of setter, keeping the pointer non-owning and defaulting to nullptr. Setting it must also clear valid_, so a chart already cached is not reused with the wrong prices.

Changing the chosen file without calling the setter again would still leave a stale chart. So I'll keep pricesShown_, a std::string that probably records which prices the cached chart was drawn from, and the validity check can compare against it. The comparison lines move into a private AddComparisons helper. A test should open the chart with a file chosen, switch back to null, and check that the line and the gains follow each time.